Production volumes recorded in acre-feet (unit 103) show no conversion factor for users on the metric system (unit system 2), because no acre-feet to cubic metres factor exists. Metric users need these volumes and rates converted to m^3, with the "pair missing" case still covered.

Right now the unit conversion table has no entry for the pair 103 → 99, so `getFactor(103, 99)` finds nothing. In `unitFactors_data`, the row "production in acre-feet to a metric user: pair missing" expects metric headers ("Production Volume [m^3]", "Production Rate [m^3/day]") but an empty QVariant for the factor. I'm adding that pair to the reference conversion data with a factor of 1233.48183754752. That takes the factor count from 9 to 10 in the reference-table tests (`m_Factors.size()` and the serialized block `count`). The data change itself lives outside this test file and still needs a look.

Adding the pair means the old row now expects a real factor and loses its "pair missing" label. To keep the missing-pair path tested, I'm adding a second row that uses unit 121, which I assume has no pair to 99. It keeps the metric headers and expects an empty QVariant. I should check that 121 really has no 121 → 99 factor in the test data.